Every ZSPA cycle and every finiteness check costs extra serial passes over the whole asymmetric unit. The exponential step runs per block, then a second pass re-reads both densities and the multiplicities just to sum the channels. The finiteness check scans every voxel gradient again. I want these redundant sweeps gone while the channel sums stay independent of the thread count. Results must match exactly for a given thread count and stay close across thread counts.

Right now RunZSPA calls ExpStep on each block through ForEachBlock and throws away the plus and minus sums it returns. Those block sums depend on where the blocks start, and so on the thread count. A second pass through SumOverVoxels then adds multiplicity times rhoPlus_ and rhoMinus_ voxel by voxel in fixed tiles. AllFinite likewise walks every block's voxelGradient_ one value at a time. The cure is to do each job where the data is already being touched. For the channel sums, I make the SumOverVoxels callback take a range, the block's voxels first to last-1. The tile loop then splits a tile at block boundaries, skips empty pieces and hands each piece to ExpStep. That way the exponentiation and the summation happen in one pass over fixed tiles.

ExpStep has to change to take that range and add into the running sums. It must weight by multiplicity_ just as the old summing lambda did, or the normalisation to f000Plus and f000Minus shifts, so I'll check that carefully. For finiteness, SpreadReflections already writes every gradient, so it can record a per-block flag as it goes, and AllFinite just reads the flags. I still need to check that no other path writes voxelGradient_ without updating the flag, and that the flag starts out sensible. The existing thread-count test should pin down two things: bitwise-equal constr, cycle count and densities on repeated runs, and near-equal constr across thread counts.